Three caches keep their own first-in-first-out order next to a hash: the thumbnail cache, the delegate's smooth-scaled tiles and its painted cells. Each one trims and replaces entries a little differently. They should share one bounded, oldest-first behaviour, so they cannot drift apart and a fix to one applies to all.

Right now ThumbCache pairs a QHash with a std::deque. It replaces an existing key in place and trims from the front while the order is longer than capacity. The delegate's keep() trims with >= before appending, and a re-stored path moves to the back of its QList. The cell cache repeats the ThumbCache pattern with its own deque. That is three copies of the same logic, each with its own removal and clear code that must be kept in step, such as clearCells(). I'd rather write one FifoCache<Key, Value> template than patch each copy. It needs find() returning a pointer or null, insert() returning a reference to the stored value, remove, clear, count and order(). Each owner then holds one with its capacity, and keep() and clearCells() go away.

The semantics I settle on: storing an existing key replaces the value and keeps its place. Eviction drops the oldest until count is at most the capacity. Remove takes the key out of the order too. For smoothTile this is no real change, because it inserts only after a miss. cellCapacity becomes a qsizetype to match. A test should pin down oldest-first eviction at capacity, that re-storing keeps both position and count, that removal updates order(), and that clear empties both.